The string conversion sources are formatted inconsistently. Some short conditions are broken across several lines, some short blocks are packed onto one line, and there are stray doubled blank lines. This makes diffs noisy and review harder. The code should follow one consistent layout, with no change in behaviour.

This is layout only. The files are being brought into line with a wider line limit and with a consistent choice about when a short body stays on one line. In AllocString, the if/else that either copies text or zero-fills the buffer is currently spread over four lines, and each branch fits on one line. In Utf16ToUtf8, the surrogate-pair test is wrapped even though it fits on one line under the wider limit. There is also a doubled blank line before WideString::FromUtf16. The companion cp1251 file gets the same treatment in both directions: its wrapped surrogate test, isAscii return and equalsNoCase comparison are joined onto one line, and its inline braced break blocks are expanded.

I could reformat only the lines I touch, but applying one style everywhere stops future diffs from flapping. I must not reorder any comparison or operator. The bounds i + 1 < text.size() and the 0xD800–0xDFFF ranges have to stay exactly as they are. Existing conversion tests should pass unchanged. A round-trip test covering a valid surrogate pair, a lone surrogate and a null text pointer to AllocString would confirm that nothing shifted.